The rule for whether a round's results are complete enough to move on lives only inside the transfer-refusal logic. The next-page buttons need the same rule, and they also need to know which match fails it and what message to show. Both places should judge results in the same way.

Today transferResultsRefusal walks through the played matches on its own. A match with either regulation score missing gives ResultMissing. A level match with one tie-break score empty gives LevelWithoutTiebreak. A match level on tie-breaks too gives LevelTiebreak. Nothing reports which match failed. The next-page buttons need the same check, plus the 1-based number of the first failing match and the message that goes with each kind of gap. Copying the loop into the buttons would let the two rules drift apart.

So in this header, beside decideMatch, I declare a ResultGap enum, a ResultCheck with the gap and the match number, a checkResults that takes a vector of matches, and resultGapText for the messages. That needs the vector include. I then reduce transferResultsRefusal to a switch over the gap. The order of the checks has to stay the same, because a missing score must win over a level score and a one-sided tie-break must still count as undecided. Tests should check that the first failing match is the one reported, that an empty list gives None, and that a level match with a tie-break entered on only one side is caught.